Dragging a tile from the rack onto the board only closes the gap correctly when every shown tile sits before every hidden slot. If a hidden slot lies between shown tiles, letters slide over it and the wrong slot is hidden, so the rack can show the wrong letters. The recommendation feature closes rack gaps with its own separate routine, so the two can behave differently. The rack should always compact the same way wherever tiles leave it. Separately, game state now lives under a position part and a current-move part, and this code must follow that layout.

Today, when a rack tile is dropped on a board square, PonerDelAtril puts the letter on the square and then closes the gap itself. It counts the visible slots with RanurasVisibles, shifts every Letra from slot s one place left up to the last slot, and hides slot n-1. That only works if the visible slots form one run at the front. The shift copies Letra but never Visible. So if there is a hidden slot after s, the letter of a hidden slot can land on a visible one. Hiding n-1 then hides a slot that may still hold a real tile, while a slot further right that the shift has emptied stays shown. The user sees wrong letters on the rack. The player's move is later rebuilt from what is visible in Label5, so the error can reach the game state.

The recommendation code already has a correct compaction, CerrarHuecosAtril, in its anonymous namespace. It gathers the visible letters, hides every slot, and re-shows the first n slots in order. I don't want a second copy of that logic that behaves differently. So I'm moving it into this file as the single shared version. Recomendacion will call it through the header, and I still need to check that the declaration is exported there, since PonerDelAtril uses it before its definition. PonerDelAtril becomes simple: hide slot s, then compact. This is correct whatever hidden slots the rack already has, and it needs no assumption about contiguity.

I could keep the old in-place shift and just fix its bounds. But it would still have to reason about visibility slot by slot, and it would duplicate the other routine. I'm also dropping the temporary vector. A single pass with a write index n works: hide each visible slot as I read it, then write its letter into Label5[n] and show that slot. Because n never exceeds k, the read slot has already been read before it can be overwritten. When n equals k, the slot is simply hidden and re-shown with its own letter.

There are edge cases. Removing the last visible tile leaves all slots hidden. Removing from a rack that is already compact must keep the old order. A rack with hidden slots between tiles, as Deshacer's MostrarAtril with Restablecer can produce, must come out packed with the letters in order. The compaction moves only Letra and Visible, not Fondo or Arrastrable, just like the routine it replaces. That is unchanged behaviour, but it is worth keeping in mind if slot colours ever matter here.

The rest of the file follows the state split. The drag source and typed tiles move to j.Jugada (FichaArrastrada, FichasTecleadas). The game-running flag moves to j.Posicion.PartidaEnCurso. This affects TomarOrigen, both EmpezarArrastre functions, SoltarFuera, PulsarAtril and Deshacer. Other files make the same moves for Bolsa, Atriles, Tablero, PrimeraJugada and the turn fields.

A test should set up a rack with a hidden slot in the middle, drop a tile from before that gap, and check three things. The board square gets the right letter, the remaining letters fill the front slots in their original order, and exactly that many slots are visible. A second test should drop the only tile and expect an empty rack. A third should check that a recommendation still compacts the rack as before.